Opening a calculation and running it both reach into the database from the screens. The input screen loads blocks and conditions through separate queries and formats them itself, and the run journal entry is written outside the records layer. This makes the screens hard to test and lets them drift from the records code. I want the records layer to own these reads and writes: reading a calculation's conditions and run settings from one tabMain row, and adding a journal entry for a run. Loading a calculation should still keep the pressure formula the user picked for the process.

Right now loadConditions runs its own SELECT on tabMain and converts the row into Conditions in the same function. storedRunSettings runs the same SELECT again and hands the row to settingsOf, which sits in an anonymous namespace. loadRunSettings wraps storedRunSettings: it overwrites the caller's settings with the stored ones but puts back the caller's Pn, so opening a calculation never changes the process's pressure formula. Any code that wants both conditions and run settings for one calculation has to query tabMain twice, and the row conversions can't be reused elsewhere.

I'll split the row conversion out of loadConditions into conditionsOf(const QSqlRecord&), and rename settingsOf to runSettingsOf and take it out of the anonymous namespace. A combined loader, which the input screen will reach as records::loadCalculationInputs, can then fetch the row once and build both structures from it. loadConditions and storedRunSettings keep their current contract: no row gives std::nullopt, otherwise they return the converted record. I considered keeping loadRunSettings and calling it from the new loader. But its in/out parameter that quietly keeps Pn fits poorly in a loader that returns values. Whoever assembles the settings should probably copy Pn across where it's needed, so I'll drop loadRunSettings. I still need to check every remaining caller and make sure the Pn rule survives there.

The journal row moves here as appendRunJournal(store, name, when). It inserts Date, Name_ob and Conc into tabOtchet, and Conc takes calc::text::kJournalConc. That's why this file now includes calc/engine.h. I'll leave it as a single insert without a transaction, since nothing else is written with it. The screen that wrote this row before has to call this function instead. frmInput gets a showInputs path fed by the combined loader, and it holds blocks_ itself instead of requerying.

For tests, the existing round-trip of run settings through saveRunSettings and storedRunSettings still applies. Comparing results with RunSettings' operator== lets me drop the ad-hoc field comparison. Other cases to keep: pressure codes outside the known set read as 3, and a missing id (999) gives nullopt and a failed save. The loadRunSettings case goes away with that function, so the Pn-preservation check needs a new home wherever the combined load sets Pn. I'd add a test that appendRunJournal writes exactly one tabOtchet row with the given date, name and the journal Conc text. I'd also add one that conditionsOf on a fetched row matches loadConditions for the same id.